When a NAME=VALUE parameter setting gives a raw value outside 0 to 1, the tool rejects it before the plug-in is loaded, so the error cannot say what that parameter actually displays. The message should tell users what the parameter shows, so they can correct the value.

Right now parseSettings splits each text into name and value. Values that look like shown values go to parseShownValue, and all others go to parseParameterValue. All of this happens before anything is loaded, so parseParameterValue probably rejects both non-numbers and numbers outside 0 to 1 with no knowledge of the plug-in. At that stage the range error can only name the setting. It cannot say what the parameter displays, which is what would help the user pick a value.

I am splitting the work in two. The early pass checks only that the raw value is a number, so a typo still fails fast and cheaply. The 0-to-1 check moves to a point after the plug-in is loaded, where the parameter's shown text is available for the message. I am not simply widening parseParameterValue, because that would blur its job. Instead I am giving the early check a name that says it only parses, and I am updating the comment above parseSettings.

Other code still needs a look. The later range check must still run for every raw setting, and any other callers of parseParameterValue must not lose their range check. Tests should pin down three things: a non-number fails before loading, an out-of-range number such as 1.5 fails after loading with the parameter's shown text in the message, and the bounds 0 and 1 are themselves accepted.